Tests that need a temporary folder which refuses new files each build their own setup. They make a scratch folder, probe for a refusing folder, make a spare folder, point TMPDIR at the refusing one and write their own skip message. I want that setup in one reusable piece so each test stays short and every test skips for the same reason.

Right now the error-file test makes a scratch folder itself and calls folder_taking_no_file with a fallback path under it. That helper checks /sys and otherwise locks the fallback to owner read and exec, returning nothing if an error code is set. The test then creates "spare" by hand, sets TMPDIR through a ScopedEnvironmentVariable, and skips with an inline message. Any other test that wants the same condition has to repeat all of this, and it is easy to get the order wrong. I will replace the free function with a TemporaryFolderTakingNoFile object. It owns the scratch folder, creates spare_ first, finds the refusing folder (/sys, or a locked folder under scratch), and sets TMPDIR only when a refusing folder is found. It also holds the skip text as kNoRefusingFolder.

The test then reduces to building the object, skipping when refusing() is empty, and taking spare() by reference. I want TMPDIR put back before the scratch folder is deleted, so the member declaration order needs a look. The test should still show that open_error_file() fails with no argument and succeeds given the spare folder. Any other callers of folder_taking_no_file probably need the same move.